The integer-parse error from ParseCode, and the other date, time and number conversion errors, each glue apostrophes around the offending text by hand. A value that itself contains an apostrophe gives a garbled, ambiguous message. Every conversion error should quote the bad value one consistent way, matching the platform's quoting, so users and support see the same wording everywhere.

ParseCode accepts leading blanks, an optional sign and up to eighteen digits. It throws tq::data::ConversionError with "'" + text + "' não é um número inteiro válido." in three places: all blanks, a sign with nothing after it, and a non-digit or too many digits. The same hand-built quoting recurs in the date, hora, horário and numeric checks across the code. None of these copies handles a value that contains the quote character. My understanding is that the platform's own quoting escapes an embedded apostrophe, so these messages probably differ from its wording in exactly that case.

I plan to route every site through one helper, tq::sys::QuotedValue(text, "'"), in platform/system/error_text.h, and to keep each message's tail as it is, down to the trailing full stop or its absence. I prefer a shared helper to patching each concatenation, because the rule then lives in one place. I still need to confirm that QuotedValue treats an empty value and embedded apostrophes as the platform does. Tests should pin the exact message for an empty string, a bare "-", a letter, and text containing an apostrophe.